The test data tables build their expected string lists from plain narrow literals, including Cyrillic names such as "Толкин Джон" and "Фёдоров Иван". This relies on implicit conversion from const char* to QString. I want these lists written as explicit UTF-16 string literals across the test suite. The tests should state their text unambiguously, stop converting at run time, and keep compiling if implicit ASCII-to-QString casts are disabled. What every test checks must stay exactly the same.

In oneChangePerKey_data each expected list is built as QStringList({"Толкин Джон", ...}). Every element goes through QString's implicit constructor from const char*, which decodes UTF-8 at run time and allocates. That only works while implicit casts from ASCII are allowed. For non-ASCII Cyrillic text it also hides an encoding step in a place where the exact characters (ё versus е, capital versus lower case) are the whole point of the test. I will add using namespace Qt::StringLiterals and write each element as u"..."_s. This gives a compile-time UTF-16 QString and needs no conversion. I prefer it to QStringLiteral because it is much shorter inside long initializer lists, and the sibling test files get the same treatment so the style stays consistent.

The strings streamed straight into the QString "typed" column, such as "Тол" and "ФЕД", I leave as they are, since they go through QTest's own data operator<<. It is probably worth confirming that this still builds under a stricter cast setting. Some rows now exceed the line limit and need rewrapping, which changes only layout. Nothing about the widget or its signals changes. The test should still pin down the same sequences: completion from the list, no match, lower case completing a capital, е completing ё, and other letters not completing. Every row must pass with identical expected texts.